The source formatting is inconsistent across the codebase. Some function bodies sit on one line with the signature and others are split. Long argument lists wrap at different widths. This makes diffs noisy and reviews slower. We want every file, including the child-process and Xvfb helpers, to match the project's formatter output: one-line function bodies expanded onto their own lines, and wrapping that fills the configured column limit. Runtime behaviour must stay exactly the same.

Right now several short definitions in this file keep their whole body on the signature line. These are the ChildProcess destructor, which calls Kill, and Running, which returns the negation of a zero-timeout WaitExit. The settings helpers elsewhere, such as SlotKey, OneOf, SettingsFileExists and SlideIntervalFor, follow the same pattern. The formatter configuration probably no longer allows short functions on a single line. Its column limit also appears wider than the wrapping in RunCommand's parameter list and in the Xvfb argv vector assumes. So the mismatch comes from stale hand formatting, not from a code problem. I will rerun the formatter and not hand-edit a few spots, so the result stays stable on the next run. I could instead relax the configuration to keep one-liners, but the rest of the code already has the expanded style, so I am bringing the outliers in line.

Nothing semantic should move. RunCommand keeps its parameters and still returns WaitExit(timeout).value_or(-1). The Xvfb argument vector keeps the same strings in the same order, with "-displayfd", the fd number, "-screen", "0", the screen spec, "-nolisten", "tcp" and "-noreset". Only the line breaks in the brace list shift. Other files probably need the same pass, which is worth checking across the tree. No new test is needed. The existing process and settings tests passing unchanged, plus a formatter check reporting a clean tree, are what should hold.